The FLAC reader can only read a path on disk. It opens inputFile with stdio itself, and it does not refuse something that is not a regular file. It cannot read a FLAC stream that is already in memory, which the WAV and AIFC readers are also getting. It also loses one case: a source whose Vorbis comment block holds only empty comments comes back the same as a source with no block at all, so the block is not reported and is not written back. The wanted outcome is that FLAC can be analysed from any bounded byte source, that open failures are handled the same way as in the other readers, and that an empty-but-present comment list survives.

Today AnalyseFLAC(bool headerOnly) does three jobs by hand. It puts a std::FILE* in DecodeContext, opens inputFile with fopen, measures the length with fseeko and ftello, and rewinds. DecodeContext's destructor closes the handle. ReadCallback calls fread on that handle and aborts on ferror. If the open fails, the reader logs strerror(errno) and sets kCannotOpen. None of this can take an image that is already in memory, and none of it checks that the path is a regular file. The header now declares source-taking overloads for WAV, AIFC and FLAC, and says that the path forms open inputFile and refuse what is not a regular file.

I'll split the function. The path form keeps setting the endianness fields. It builds a SourceFile from inputFile, returns false when SourceOpened(*this, file) says the open failed, and then hands the file to AnalyseFLAC(const ByteSource&, bool). The open error comes from the shared helper, so the message becomes "Failed to open <path>" with no errno text. The missing-file test has to expect that text instead of the old one with "No such file or directory". I'm assuming SourceOpened still sets kCannotOpen, since the test keeps checking for that bit. I still need to check that SourceOpened is where regular files are enforced.

DecodeContext stops owning a FILE. It holds a const ByteSource* and a uint64_t position for the next byte, and fileLength comes from source.length(). With nothing left to close, the destructor goes away, and the <cerrno> and <cstring> includes are no longer needed. ReadCallback becomes a positioned read: readSome(position, buffer, *bytes), then advance position by n, then report n bytes. A zero-byte read means end of stream. The existing guard that aborts on a zero-size request stays. With this design there is no separate read-error path left in the callback. That is fine if ByteSource signals failure by returning short reads; the ByteSource interface needs checking to make sure it never returns more than was asked. The alternative I'm not taking is to write the whole stream to a temporary file and keep stdio. That would defeat the point of reading from memory.

The source overload sets the little-endian fields itself, because callers can reach it directly without going through the path form. The decoder only reads through ReadCallback, so nothing else depends on the old file handle. I do need to make sure no seek, tell or length callbacks still reach for ctx->file. If any exist, they have to use position and fileLength instead.

For the comments: the reader drops empty entries while building the list, so a block made entirely of empty comments ends up as an empty vector. That looks exactly like having no block. JobMetadata gains srcVorbisCommentBlock, and hasVorbisComments() checks it. The reader sets the flag inside the branch that already moves the filtered list into srcVorbisComments. That way the block is reported and written back even when the list is empty. Writers and reports that test srcVorbisComments.empty() probably need to switch to hasVorbisComments().

Tests should cover several things. A FLAC decoded from an in-memory image should match the same bytes read from a file: the same stream info, the same samples, and the MD5 and frame count checks still passing. A missing path should still give kCannotOpen with the shorter message. A stream whose Vorbis block holds only empty comments should set the flag and round-trip through the writer. A truncated image should end cleanly and not read past its length.